Several GUI test classes each repeat the same setup and teardown. Each one creates a FakePrompts, a FakeLauncher and a MainWindow, then deletes all three by hand afterwards, and some of them also repeat the show-and-activate steps. The preference-busy test is one of them. This copying makes the tests harder to keep in step when the window's construction changes. The wanted outcome is one shared place that builds, shows and tears down the window under test. Each test should keep its current behaviour.

Today TestPreferenceBusy holds its own m_prompts, m_launcher and m_window pointers. In init it news the two fakes, builds MainWindow from them, calls startUp with an explicit nullptr second argument, and shows the window. cleanup releases the lock, deletes the three objects and then removes the temp dir and the preference file. The same pattern appears in TestLaunchCommands, TestSettingsTabs and TestMainWindow. Those three also repeat show, activateWindow, setActiveWindow and qWaitForWindowActive, because on a bare X server nothing focuses a new window. I'm moving this into a shared WindowFixture in a TestWindow header. Each test class inherits it protected next to QObject, so the members keep their names and the tests' bodies are untouched. Inheritance suits this better than a helper that returns a struct. The tests already refer to m_window and m_prompts everywhere, so keeping those names avoids rewriting them.

In this test I call makeWindow and removeWindow. The ordering still matters. releaseLock must run before the window goes, and the temp dir and prefs file must be removed after. The default second argument of startUp needs a look, to make sure it is still nullptr. This test keeps a plain show rather than showActive, as before. The calls.clear on m_prompts after startup must still work through the fixture's member. Existing tests passing unchanged is the check, with no new assertions needed for the refactor itself.